The task class that runs a helper program does two jobs at once. It is the type the rest of the code talks to, and it is also the thing that forks a real child process. Code that only needs "a task", such as the controller's tests and their replaying fake, is tied to the process-running implementation. The wanted outcome is a clean split: the general task type describes what a task does, and a separate concrete type runs a real program. Code that really launches programs asks for that concrete type by name. Behaviour of real runs must not change.

Today every test here builds an `MFTask` by value and hands it to `childTask` or straight to `runTaskToEnd`. That only works while `MFTask` is itself the thing that spawns a process. I want `MFTask` to become the general task type that the factory returns and the fakes stand in for. The process-running behaviour will live in a concrete subclass, `ProcessTask`. Once that split exists, any place that needs a real child must construct the subclass instead of the base.

In this file the helpers already work through the base type. `childTask` takes an `MFTask &` and returns an `MFTask *`, and `runTaskToEnd` takes a task reference. So only the six construction sites and an include of the new header need to change. `setLaunchPath` is called through the `MFTask &` inside `childTask`, which suggests the launch setters stay on the base. The missing-program test calls it directly on the concrete object, which is fine either way. I considered leaving `MFTask` concrete and deriving the fake from it instead. That keeps the fork-and-pipe machinery inside every fake, and the fake then has to override around it. Making the base the interface keeps the fake honest, which is what the shared contract tests want.

The same switch has to happen everywhere a real program is launched:
- `SystemTaskFactory`, which keeps returning `std::unique_ptr<MFTask>` but now holds a `ProcessTask`
- the pkexec runner
- the throughput bench
- the transfer-strip demo
- the queue tests, delegate tests, parent-death test and core task tests
- the contract test's `childTask`

I still need to check for any other direct construction of `MFTask` that would stop compiling or start behaving differently. In the delegate tests the tasks are only used as identities, but they still need a constructible concrete type.

What these tests must keep pinning is that real runs behave exactly as before:
- every byte of a 1 << 20 burst arrives before `runTaskToEnd` returns
- exit status 7 is reported as `exited(7)`
- a stop requested before launch ends the child as `Signalled`
- a missing program comes back not launched, without waiting
- a child that writes nothing still gets stopped
- a child that never ends is stopped by the caller

Alongside this, the core task tests gain a case showing that killing the process group sends SIGTERM first and SIGKILL only to a child that ignores it past the grace period.